The directory-relative file helpers can only rename an item within a single directory. Some callers need to move an item between two open directories in one step. They also need to choose whether an existing item at the destination is overwritten or the move fails instead.

Today ReplaceAt checks both names with PlainName and calls renameat with the same dir on both sides, so it always overwrites. Nothing lets a caller move an item between two directory descriptors, and nothing lets a rename refuse to clobber something already there. I'll add a MoveAt that takes separate from_dir and to_dir plus a replace flag. It keeps the same PlainName guard, so names still can't carry path separators. I'm not widening ReplaceAt, because its one-directory, always-replace contract is documented and its callers rely on it.

With replace set, MoveAt uses plain renameat. Without it, it uses renameat2 with RENAME_NOREPLACE. That makes the existence check part of the rename itself rather than a separate stat followed by a rename. The header comment notes EXDEV across file systems. Tests should cover a no-replace move failing when the target exists, a replace move overwriting a file or link without following it, and a bad name being rejected. I should also check that the libc in use provides renameat2, and that <cstdio> is where it gets declared.